Opening or refreshing a workspace folder with a great many entries makes the interface stall when the listing arrives. Reading the folder already happens in the background, but some per-row bookkeeping the merge needs still runs on the GUI thread, once for every row, after the results come back. On large folders the tree stops responding for a noticeable moment. That per-row work should be done in the background along with the read, so delivery stays quick. Rows must still merge correctly, including when the user changes the sort order while a read is in progress.

Today `getAllChildDirectoryAndArchiveFile` runs the listing and the has-children probes on `workerPool()`. It packs rows, probes and error into `ReadResult`. Back on the GUI thread it checks the ticket, re-sorts with `sortRowsWithProbes` if `m_sortBy` or `m_sortWay` changed meanwhile, and calls `deliver`. `deliver` hands the rows to a merge step that matches new rows against existing children by path. I take it the merge builds a path-to-position hash over the rows itself, on the GUI thread, which is the per-row cost on big folders.

My plan is to build that hash in the worker lambda with `indexRowPaths` over `listing.sItems`, carry it in a new `pathIndex` field of `ReadResult`, and pass it through `deliver` as an optional into the merge call. Keeping it optional, with a `std::nullopt` default in the header, leaves other callers of `deliver` as they are, and the merge falls back to building the index itself. That is better than always rebuilding the index on the GUI thread, and simpler than forcing every caller to supply one.

The index maps paths to row positions, so it only holds for the order it was built in. If the sort settings changed during the read, `sortRowsWithProbes` reorders the rows, and every stored position may be wrong. In that case I reset the optional so the merge re-indexes the sorted rows. A stale read whose ticket no longer matches is dropped before any of this, so its index is simply discarded. I still need to confirm that the merge really accepts a prebuilt index and trusts it only when present. I also need to check that `indexRowPaths` is the same function the merge uses, so both paths agree on keys, including duplicate paths.

A test should deliver a folder read with unchanged sort settings and check that the merged children match what a run without a prebuilt index gives. A second test should change the sort order between starting the read and delivering it. It should check that the rows come out in the new order, and that existing items are matched to the right new rows rather than to positions from the old order.